Choosing the simulation entry in a mimic window's context menu does nothing today, so operators cannot enter a simulated value for a tag from the mimic. The simulated-value dialog is needed there, in the given mode, and it should open only while its unit is running.

Today StartInputSimulValueUnit is empty. ShowSimulatedValue in this unit already builds and shows the dialog for a tag and a mode; its component parameter is unnamed and goes unused. The mimic windows reach their simulation entries through MnemoHooks(), and no one fills its ShowSimulatedValue slot, so the entry is dead. I could have the mimic form include this dialog unit and call it directly. The hook table exists to keep the forms unit from depending on dialogs, though, so I fill the hook at start instead.

Start sets MnemoHooks().ShowSimulatedValue to a lambda that forwards all three arguments unchanged. Stop clears it to nullptr before deleting the open forms, so a late call cannot reach a unit that is being torn down. The mimic side probably checks the hook for null before calling; that still needs a look. A test should show that the hook is set after start, that it opens the dialog, and that it is null after stop.